The translator turns every Transact-SQL text into a fresh translation, even when statements differ only in their quoted texts and numbers. Statements that share a shape should reuse one translation with their own values bound in, and this must give the same result and the same errors as translating from scratch.

Today the Parser takes only the text and the dialect. It tokenizes once, and parsePrimary turns String and Number tokens into Literal expressions that carry their text, their kind and their character position. Nothing ties a literal back to its position among the literals of the batch, so a cached template cannot tell which of its values corresponds to which literal of a new text. I am adding an opt-in flag to the constructor and a per-token table, m_slots. I fill it in a single pass over m_tokens and count only String and Number tokens, in text order, so the same ordinals can be recomputed with the lexer alone. The table stays empty when the flag is off, and normal parsing keeps slot at -1.

There is an edge case. parseUnary folds a leading '-' into a numeric literal. The slot then points at the unsigned token, so I mark slotNegated. While I am in parsePrimary, the float/integer test moves into NumberIsFloat so the lexer side shares it. Tests should check that a cached template returns the same result as a fresh translation, and that it raises the same error, for example on an invalid date.